When a DXF import stops at its budget, the line it prints on standard error lists all three budgets (records, MiB of rows, pairs read in blocks), so the user cannot tell which one was reached. A row budget below one MiB is shown as "0 MiB". The line also uses the raw path and goes straight to stderr, and so does the "binary DXF files are not read" message. A host program such as kzview therefore cannot carry these lines under its own name. The message should name only the budget actually reached, give the row budget's true size, show the path in the program's display form, and go through the shared reporting channel.

Today `within_budget` tests the record count and the row bytes in one condition and only sets `st->stopped`. `read_block` does the same for the block pairs. At the end, `read_dxf` prints one fprintf line that names every budget together: records, `row_bytes >> 20` MiB of rows, and block pairs. The reader keeps no note of which budget ended the import, so the message has to list all of them. The right shift throws away anything under a MiB, so a small test budget of 336 bytes is reported as 0 MiB. The binary-DXF refusal is also a bare fprintf with the path as given.

The fix is to remember the reason at the moment of stopping. I'll add a `budget_reached` string to `dxf_reader` and a small `stop_at` helper that sets `stopped` and fills in that text. It returns early if the import has already stopped, so the first budget reached stays the named one, and a later check cannot overwrite it. Working the text out afterwards by comparing counters against budgets would be fragile, because the counters stop moving at the point of the stop. Recording it where the decision is made is exact.

`within_budget` splits into two branches. Records come first, then rows, so when one record would exceed both, records is the one named. For rows, the amount is given in MiB when `row_bytes` is a whole number of MiB and in plain bytes otherwise. The 336-byte budget then reads "336 bytes of rows" instead of "0 MiB". The block-pair check in `read_block` names "pairs read in blocks" with the budget value.

Both messages move to `kz::platform::report_line`, with the path passed through `kz::platform::display_name`. That lets a host program take the lines and prefix them, and it probably gives the native path form the tests compare against. Numbers are turned into text with `kz::crt::c_int_to_text` through a small `count_text` helper instead of `%lld`, since the lines are now built as strings. That needs the `c_numbers.h` and `report.h` includes. The movie recorder is moving to the same `report_line` channel in parallel, so these libraries all speak the same way.

The budget test should pin down the whole line, not just that the word "budget" appears. That means the native path, then "DXF import stopped at its budget of", then the one budget reached ("5 records", "336 bytes of rows", "1000 records", "1000 pairs read in blocks"), then the count of records kept. It should also check that nothing at all is printed when the import completes within budget.

The kzview under-xvfb test's argument case should have its figure paste a binary DXF. It then checks that standard error carries "kzview: " plus the case folder and "/binary.dxf: binary DXF files are not read". That confirms the line reaches the host program under its name through the reporting channel.